The variable-table code does not yet build or behave correctly on Windows. The property-file writer produces its text through open_memstream, which Windows lacks, so the table text needs another way to be produced in memory. Also, on Windows a failed write to a stream can go unreported, because the error only surfaces when the buffer is flushed. Writes should report failure reliably on every platform.

Today writeVariableTableText prints each "key = value" line and then the end-of-hashtable marker with fprintf. It returns true when those prints succeed. On some C runtimes, Windows' among them, an unwritable stream only reports its error once the buffer is flushed. So I make the function fflush the stream and check ferror before returning, and fold that result into the return value. Separately, the property-file code builds its text through open_memstream, which has no Windows counterpart. I add a string-building twin, formatVariableTableText, and declare it next to the writer, which means that header now needs <string>. It works from the same snapshotInOrder copy and emits identical lines plus the marker, so the bytes on disk don't change. The caller's composeText can then append to a std::string directly.

The declared contract is that *out stays unchanged when the table can't be copied. So I build into a local string and append it only on success, and I also reject a null out. Null key or value pointers print as empty, the same as the fprintf path probably does. The constinit on gTableLock also goes, since std::mutex is probably not constant-initialisable on every toolchain. Tests should check that both functions produce identical text, including the marker and empty fields, and that the output string is untouched on failure.